Some model-layer types still carry a leading "T" prefix: the project ini reader, the language type and the file-error types. The rest of the model already uses plain names, so the mix makes the code harder to read and search. These types should use plain names everywhere they are included or used, and behaviour must not change.

This file includes the old project-ini header. TopenHab::SaveItems returns the T-prefixed file-errors list. itemFiles builds a TProjectIni from sProjPath only to read GroupByRooms for the sitemap builder. The types themselves are being renamed: TProjectIni becomes ProjectIni in projectini.h, TFileErrors becomes FileErrors, TLanguage becomes Language, and EFileError becomes FileReadError. So every reference has to follow, or the build breaks. I rename them in place and keep the same logic. SaveItems still forwards to WriteProjectFiles, and the sitemap still gets the negated GroupByRooms flag.

I could leave compatibility aliases in the headers for the old names, but that would keep the mix alive. I prefer a clean rename. The declarations in topenhab.h probably need the same return-type change so they match these definitions. I leave names such as TopenHab, TSitemapBuilder and TTextLines alone here. No new test is needed beyond the existing suite still building and passing, which shows the behaviour is unchanged.